The retrieval-cycle test bench still carries a one-shot hook that fires when the progress window opens, after the initialisation. The header comment still names it as a way for a test to step in. No test appears to need it now, since tests step in through the reports or the handset's own triggers. It should go, so the bench and its description match what tests really use.

Today `Banco` implements `Avanzamento`. Its `apri` override records the label in `etichette` and sets `inCorso`. It then calls `allApertura` once, through `std::exchange`, if one was set. The file's opening comment names three ways to step in: the progress window, the report hook `dopoMostrato`, and triggers such as "on AT+CMGR=2 …". As far as I can tell, nothing sets `allApertura` anymore, so that path is probably dead. I still need to search the test file before I delete it. Leaving it in place makes the bench promise a seam nobody depends on.

I'll remove the member and its call in `apri`. I'll also rewrite the header so it names only the report and the handset triggers. `apri` should keep recording labels and setting `inCorso`, and `chiudi` stays as it is. I'm not replacing the hook with anything else. The remaining tests should still build and pass with the label and report checks unchanged. I'm also tidying the serial tests' repeated tick setup, but that is separate from this cleanup.